The GUI tests are flaky on slow or busy machines. They wait fixed amounts of time and then check window state, which means the focus, the splash closing, or a launcher run may simply not have happened yet. They also put upper bounds on how long the splash takes to close. Tests should wait for the state they need instead of guessing how long it takes. They should keep the lower bound that shows the splash stays up long enough, and failures should say what never happened.

Right now the WinAbout splash test pumps events for fixed spans: 150 ms after showing the frame and 100 ms after SetFocus. It then asserts at once that the tree has the focus. It waits up to 6000 ms for the splash to vanish and checks that the elapsed time is between 1900 and 4000. Then it checks the focus straight away. Each of these is a guess about scheduler speed. The 4000 ms ceiling and the instant focus check are exactly what a loaded CI machine breaks. The Startup test has the same shape with 8000 and 6000.

My plan is to replace each condition with a PumpUntil on the condition itself. The call takes a description of what we wait for rather than a millisecond budget, so a timeout reports something like "the focus back on the tree". The arbitrary "let things draw" pumps become a Settle call that flushes pending events, and I still need to check what it does internally. I keep the 1900 ms lower bound because it is the real behaviour: the splash must stay up roughly two seconds. The upper bound goes, because nothing guarantees it. Returning focus may take an activation round-trip after the splash is destroyed, so that check also polls.

The same conversion belongs in the sibling tests: the startup splash test, the import dialog fixture, and the frame page tests. In the frame page tests the fake xdg-open "nothing ran" check can no longer rely on a short timeout. It is better to assert the command is disabled, or to count runs, than to wait and hope.